The Summary ("all datas") and bill of materials buttons on the output page still answer only with a message saying their window is not built yet. They should open real windows: the summary of the current design, and the BOM list that can be printed. Until then users cannot review the design's figures or get a parts list.

Today the output-commands test groups cmdSummary and cmdBOM with the transformer, curve and output-editor buttons in WindowsNotBuiltYetSaySoAndChangeNothing. That test expects each one to show a plain message naming its window. The header for these windows says the same: each unbuilt window is one call that shows a message until its own work replaces it. Now that the summary and BOM windows exist, both buttons come out of that list, and the header comment should name only the output editor, transformer and curve windows.

For the summary I want a test that clicks cmdSummary and then finds the window by its object name through platform::Forms::Find. This probably works because the window registers itself, the way fmBOM does. The window must be visible. A second click must return the same window, not a second one, so repeated clicks bring up the one open summary. The test deletes the window at the end so it does not leak into later tests. I am not adding a click test for BOM here. fmBOM::ShowBOM runs the dialog with exec(), so a click would block. Its list and printing are better checked through the snapshot tool's "bom" window with --print-to.